Function and method literals assigned to a delegate accept only bare parameter names today, as in function (a, b) { ... }. Writing the types out, as in function (int a, int b) { ... }, is not accepted, though it reads more clearly and matches how functions are declared elsewhere. Typed parameters should be allowed. When types are given they must match the delegate's own. A mismatch should be reported, and so should an unknown type name, with a message that names the offending type and its position.

Right now parseFunctionLiteral expects a left paren, then reads a comma-separated list of identifiers, collecting them into a names vector. It checks that the count equals dg->dgArgs.size(), copies the delegate's args, and overwrites each name. Because of this, a literal such as function (int a, int b) fails at the second identifier. Nothing lets the author state types, so nothing checks them either. I'll move parameter parsing into a helper, ZCLParseLiteralParameters, which is given the delegate and fills a vector of ZCLArg. For each parameter it accepts either a bare name, which takes the delegate's type for that position, or a type followed by a name. A given type must equal the delegate's. If it doesn't, the helper reports ZCL_ERR_No_Matching_Delegate at the type token, and an unknown type name reports ZCL_ERR_Undefined_Identifier. The function then takes the parsed params whole rather than patching names. I prefer this to typing only the names in place, because the type resolution belongs with the rest of the parser.

The count check stays, so too many typed parameters still give ZCL_ERR_Delegate_Argument_Names at the literal's position. I need to be careful when the list is longer than dgArgs, because there is then no delegate type to compare against. Tests should fix several things: an extra int parameter; float where the delegate wants int, reported with the full message at (3,27); var against int; and string[] against int[], so array types print in full. An undefined type Nothing should be reported at (3,20).